The launch benchmark reports figures like the keystroke time, but nothing measures how long it takes to get from pressing Enter on a card to seeing the first frame of its video. That is the delay a user feels most directly when starting playback, and without a figure for it, regressions in the player path go unnoticed. I want the benchmark to record that time as a named figure. It should be measured from the key reaching the page to the video actually showing a frame. Afterwards the player should be closed again so the benchmark's later steps run as before.

Right now the benchmark script in `launch` loads the app, records startup and keystroke figures, pumps for 500ms, and then moves on to scrolling. There is no step that opens a video. To measure the user's experience honestly, the Enter has to come as a real key event through GTK to the focused page, not as a synthetic DOM event. A DOM event would skip the path through the web view that we want to time. The other test file already builds real GdkEvent key press and release pairs in its own `press`. So I'm lifting that body into a shared `test::press_key(window, keyval)` next to `pump_for`, and having both callers use it. The other caller keeps its 100ms pump after the press. The benchmark's `press` first grabs focus for the shown page widget so that GTK routes the key to it.

The page side is a small script. It zeroes `window.__firstFrame`, stamps `t0` in a capture-phase keydown listener for Enter (removing itself after the first one), and waits for the video's `playing` event. "Playing" doesn't mean a frame is painted, so I wait one requestAnimationFrame and then a setTimeout(0) to land after the frame that follows. The result is clamped to at least 0.001 so the `> 0` wait can't mistake a zero for "not yet". The script focuses the first `#content .card` so Enter acts on it. This assumes the page opens the player on Enter, which probably still needs a look.

If the frame never arrives, a bare timeout says little. So on failure I print the player's `hidden` state and the video's currentSrc, readyState, paused and currentTime. After recording `enter_to_first_frame_ms`, I press Escape and wait until `#player` is hidden again, then pump 500ms, so the scroll figure that follows starts from the same state as before.